At start-up, the error box shown when the scale library cannot be bound is built inline inside runProgram, so tests can only reach it by running the whole program. The report should be callable on its own and testable, with the same box and the same non-zero exit.

Right now runProgram creates the application, calls ScaleLibrary::bindBesideExecutable, and if binding.ok is false it shows a MessageBoxes box itself. The box has no owner, uses the binding's message as text and kApplicationTitle as caption, and has OK and error-icon flags. Then it returns 1. That behaviour is fine, but it is buried in the full start-up path, so a test cannot check the box without also creating the application and binding the library beside the executable.

I'll move the check-and-report into a free function, reportLibraryBinding, that takes the binding and returns whether it succeeded. It goes in the zalohy namespace and is declared in the header next to runProgram, using a forward declaration of LibraryBinding. Keeping it a function that returns bool, rather than one that exits, leaves the return 1 inside runProgram. A test should check two things. A failed binding records exactly one box with those flags, the message text and a null owner, and the function returns false. A successful binding shows nothing and returns true.